The station keeps its ledger, its captured pictures and its daily logs forever, so the disk fills up. Operators want to set how long each is kept, in the settings form, stored with the other station settings. A mistyped or missing value must never wipe the whole ledger.

Today the station settings struct has no notion of keeping time. It reads and writes each key of the form layout ini through the key table. Each key has a kind that decides how its text becomes a member, and the panel width is the only number. I add three integer members: ledger months, picture months and log days. I give them a new count kind that accepts only a decimal of one or more and otherwise falls back to the key's default. I use a separate kind rather than reusing the panel-width rule because that rule clamps to a minimum width, which makes no sense for months. A zero or garbage value must not turn into "keep nothing".

I also expose a Retention() accessor returning RetentionSettings. The ledger's retention job then takes one value and does not read the struct fields itself. The config form needs spin boxes for the three values. The core needs a timer to run the keeping job. Tests should cover the defaults written to a fresh ini (24, 24, 90), rejection of 0, negatives, text, empty and overflow, and a round trip.